When a run is driven by the external power unit, the operation page still reports the MCU's own voltage and current. The unit is never sent the periodic command with the elapsed time, and the watchdog that should notice a silent unit never advances. When the unit does stop answering, the run ends but its output is never switched off. Run termination is never evaluated from the tick. No status record goes out for remote streaming. A reader that rebuilds the page can also interleave with a polling round. The run should follow the unit's real output and end cleanly.

Today the operation thread waits for its tick, polls the MCU through GetCurrentStatus and hands the record to RunTick. ProcessStatus turns Volt and Current into m_dVoltage and m_dCurrent straight from the MCU record, even when m_bUnitOutput says the unit is the source. CheckStops already tests g_byUnitWatchdog against 5, but nothing in this file ever increments it, so that check never fires. Even if it did fire, it only calls StopRun(0) and leaves the unit's output on. After CheckStops, RunTick goes directly to AddTime, so no end-of-step logic runs per tick.

Each round needs to talk to the unit. Before polling, I send the D3 command with m_dwTotalSeconds whenever IsUnitConnected() holds and m_bUnitStarting is clear. During start-up the start sequence owns the link. In ProcessStatus, while m_bUnitOutput is set and m_pUnit exists, GetUnitValues overwrites status->Volt and status->Current, so the labels, the graph and anything else fed from the record see the unit's numbers. A current above 21000, which is 210.00 A, is treated as no reading and stored as 0. I keep that limit as a named constant. Each such round also increments g_byUnitWatchdog, which lets the existing threshold of 5 mean five rounds without an answer. The reset on a good reply has to happen on the unit side, and that still needs a look. The watchdog definition leaves this file because the unit code has to reach it too, so it must be defined exactly once somewhere else.

When the watchdog trips, I try StopOutput() once and then clear m_bUnitOutput before StopRun(0), so the unit is treated as gone rather than retried. Clearing the flag also stops ProcessStatus from overriding the MCU record afterwards. RunTick calls EvaluateRunState(status) only when CheckStops did not stop the run, so termination logic never acts on a run that just ended. The end of ProcessStatus sends the status record through SendStatusRecord, with streaming taken from m_pSettings->dwRemoteStreaming and guarded against a null m_pSettings.

For the page-rebuild race I considered pausing the thread with its event, but that can land mid-round, between D3 and the poll. Instead the whole round, from D3 through RunTick, runs under m_csRound. A reader raises m_nParkRequests, and the thread checks it inside the section. If it is set, the thread leaves, waits 20 ms on m_hStopEvent so shutdown still wakes it, and loops. A reader holding the section therefore knows no round is in flight. The section has to be initialised in the constructor and deleted in the destructor, and Shutdown has to join the reader before the thread ends.

Edge cases: m_pUnit can be null with m_bUnitOutput set, so ProcessStatus checks both. The lock is always released on both the early-continue path and the normal path. StopOutput runs before m_bUnitOutput is cleared, so it still sees the unit as active.

Tests should pin down these behaviours:
- A unit reading of 21001 shows as 0.00 A, and 21000 shows as 210.00.
- The displayed values come from the unit while it delivers output.
- Five rounds without a reset stop the run, switch the output off once and post 10003.
- D3 is not sent while the unit is starting.
- A parked thread runs no round until the request is released.